Advancing a pair of samples still takes two separate engine calls, one per sample. On the wide (AVX) path each of those calls interpolates every stage on its own and scatters its products into its half of the quads. The second sample only starts once the first is completely done, so the per-sample overhead is paid twice. The chain processing already handles the two samples together, and the advance should do the same: one call that advances both samples of a pair. Its output must be bit-for-bit the same as advancing them one at a time, so the render loop gets cheaper without changing the sound.

Today `Diffuser` keeps per-slot write indices and edges, but `chain.readIndex` and `chain.allpassPair` hold only one set, indexed by channel. Each call to advance for a slot works out that slot's positions, writes the read indices and interpolation coefficients into this shared storage, and then interpolates at once. In `advanceWide` that means `interpolateWide (slot)`, which runs `interpolateFour` over the stages and scatters the products into that slot's half of `coefProduct` and `negSineProduct`. That only works because nothing reads the shared arrays after the slot's interpolation. Advancing slot 1 then overwrites what slot 0 left behind.

To interpolate both samples in a single pass, both slots' indices and coefficients have to exist at the same moment. So I give `readIndex` and `allpassPair` a slot dimension. I also pass the slot through every reader: `zeroStaleReads`, the `interpolatePair` lambda, the `interpolateFour` lambda and both stores in `advanceBaseline`. The single-slot paths keep working unchanged apart from the extra index.

On the wide path I split `advanceWide` into `positionsWide` (modulators, positions, indices) and the interpolation. `advancePairWide` then runs `positionsWide` for slot 0 and for slot 1, and makes one interpolation sweep with `interpolateFourOfPair`. In that sweep the second sample's allpass memory is simply the first sample's result, v0, kept in a register. There is no store and reload of `interpolated` between the two samples. Only v1 goes back to memory. Both slots' products are combined with a pair of 64-bit unpacks and two lane permutes, and written to the quads by a single `toQuads` call per array. The alternative would be to keep calling `interpolateFour` twice with its strided `scatterPairs`. That leaves the halved work on the table, and it is the cost this change is meant to remove.

I put a signal fence between the position code and the sweep. I expect that without it the compiler forwards the just-stored indices and extracts each one from a vector register, which costs more than reloading it from memory. The fence costs nothing at runtime.

Edge cases. Pairs only run while `canPair()` holds, and I take that to mean no lazy clear is pending. So the paired sweep skips `zeroStaleReads`. The single-slot paths still call it, now with the slot. When `activeStages` is below `numStages`, the last group of four gets `running < 4`. In that case memory keeps `previous` for lanes that are not running, through the same blend as `interpolateFour`. For those non-running lanes, v1 is computed against v0 rather than against the untouched memory. Their products are probably never consumed, but this is exactly what the bit-exact test has to confirm. The full-stage case gets an unrolled loop with a constant `running` of 4.

Elsewhere, the header gains `advancePair`. It dispatches to `advancePairWide`, or on the baseline path to `advanceBaseline` for slots 0 and 1. The engine-level `advance`/`advanceSecond` pairs in the processor's `processChunk` and in the benchmark's render loop become a single pair call. The engine probably needs its own forwarding method, which I still need to check. The existing test, `PairedChainsGiveTheSameBitsAsOneSampleAtATime`, should alternate by block between the new pair call and the two separate advances. It should compare both against a single-sample diffuser, which pins down that the pair path matches one-at-a-time processing bit for bit across modulation and stage counts.